The photo picker only ever shows the user's Pictures folder, unless the code passes another folder. Someone whose photos live elsewhere has no way to point the picker at them. They need a way, from the picker's main screen, to pick another folder with the desktop's folder dialog. The picker should then show that folder's pictures and albums at once. The choice should also be remembered, so the next picker opens there, falling back to Pictures if the folder no longer exists. Cancelling the dialog must change nothing, and the picker must not block while the dialog is open.

Today the constructor calls setDirectory on QStandardPaths' PicturesLocation, and the only bar buttons are back and cancel. The back button shows only inside an album. So the root screen has a free left slot, and I'll put a "Choose Folder" button there. It is visible when the open folder is the root and hidden in albums, where back takes its place. The starting folder comes from a small helper. It reads a user defaults key and uses that path only if it is non-empty and still a directory. Otherwise it falls back to Pictures. The key is exposed as a static string on the class so tests and other code can set or clear it.

The picker's comment says nothing waits on it, so the dialog must not run through QFileDialog::getExistingDirectory or exec. I'll create a QFileDialog parented to the picker, in Directory mode with ShowDirsOnly, and delete it on close. I'll keep it in a QPointer so a second click while it is open does nothing, and so the folderDialog() accessor returns nullptr once it is gone. I'll use the non-native dialog so it behaves the same everywhere and tests can drive it. On acceptance, the code sets the directory, stores it under the key, and reloads. Rejecting changes neither the directory nor the defaults.

The test should check several things. Cancelling leaves the directory unchanged and clears folderDialog(). Accepting switches the directory and shows its albums and photos. Inside an album the choose button is hidden and back is shown. A fresh picker starts in the saved folder, and one whose saved folder is missing starts in Pictures.